When the sound server stalls, a synchronous sound can hold up the program far beyond its own length. Today the wait is the sound's length plus a grace period, and Qt Multimedia itself may block on a stalled server for up to half a minute. A synchronous sound should take only about as long as the sound itself, whatever state the server is in. The test suite should show that this holds.

The player currently runs a QAudioSink on the window's thread. A synchronous play waits until the sink reports the end, plus kTailMs, and gives up kSyncGraceMs after the sound's length. A stalled server can still block opening or stopping the sink, and that freezes the caller. I am moving device work onto an audio thread and letting a precise timer count the decoded length. To prove the result I need a way to time playSync against a paused private server without blocking the gtest process itself.

The test main gets a second child mode, next to the play-without-server one. When the flag is kTimeSyncPlayFlag, it builds an AudioPlayer and plays a half-second tone at 22050 Hz (mono, 440 Hz) from toneImage. It times playSync with QElapsedTimer and prints the milliseconds to stdout, then returns 0. The flag is checked after QApplication exists and before gtest initializes, like the other one. The parent test starts this child with the paused server's environment. It expects between 500 and 900 ms and an empty stderr. It also needs the child to exit promptly, which the destructor's shutdown limit should ensure.